When a root folder is deleted while its lock is still in use, and another folder is then given its inode number, the deleted root loses its lock. If it is made again later, `RootLock::of` returns a new lock instead of the one its users still hold. Two locks for one folder defeat the point of the registry. Separately, the lookup can go wrong if another thread or process makes the folder while it runs. Every caller naming a folder should get the same lock, whether the folder is deleted, reused or made again concurrently.

Today the registry is a plain map from folder key to weak lock. `of` computes the key and checks the entry under it. That entry is used only if it is alive and its `folder_key()` still equals the key. Otherwise every entry is scanned. Dead entries are dropped, except the one `operator[]` just made for this key. The first live lock whose folder is now this key is taken out of its old slot. If none is found, a new lock is made. Finally the chosen lock is written into `r.locks[key]`.

That last assignment is the bug. Take a root "gone" that is deleted while its lock lives, and a folder "reused" that gets its inode. When "reused" asks for its lock, the slot under that identity still holds gone's live lock, whose folder key no longer matches. The scan finds nothing, so a new lock is made and assigned over the slot. Gone's lock now has no entry at all. When "gone" is made again, nothing in the registry can report that its folder is this one, so a second lock appears. A key therefore has to be able to hold several live locks, so I'm switching to an `unordered_multimap`. Each live lock is stored exactly once, under the key its folder had when it was last found, even if that key has since passed to another folder. The fast path walks `equal_range(key)` and returns the first lock whose folder still matches.

The second problem is timing. The key is computed before the mutex is held, and the folder may be made by another thread or process before the scan finishes. A stale key can miss the lock that a fresh key would find, or register a lock under a key that is already out of date. So after scanning, I compute `folder_key_of(base, below)` again. If it differs, I restart the whole scan with the new key. Answers count only if the folder stayed as the key says throughout. This loop also lets me split `of` into two public steps: `key_of`, and an `of` overload that takes a key obtained earlier. Both route through a private `registered`. The key only makes the lookup quick, and any key ends up at the same lock. I'm renaming the free helper to `folder_key_of` so it does not clash with the new static member.

Once a lock is found, its old entry is erased and the lock is emplaced under the current key, which keeps the once-per-lock rule. Because there is no `operator[]` any more, no empty entry is created under the key, so every dead entry can be dropped without the old special case. A new lock's name, the normalized spelling joined with `below`, is now computed only when one is actually made.

I'm choosing this over keeping a single-valued map and refusing to overwrite a live mismatched entry. That would leave "reused" with no slot of its own. I'm also rejecting keying by path spelling, which the earlier design already moved away from so that every spelling agrees. The slow path still stats once per live lock under the mutex, as before. The retry only repeats when the folder actually changes between passes.

The existing test, where a deleted root's inode goes to another folder, should be extended. After "reused" has its own lock, "gone" is made again. `of(gone)` must return the original `gone_lock`, and `of(reused)` must still return `reused_lock`. A test that takes `key_of` before the folder exists and passes that key to `of` after creating the folder would also be worth adding, to pin down the stale-key path.